In the report's segmentation tables, a bin with no records has no target mean, yet it shows as 0 and gets a zero-height bar and a point at zero in the chart. That misleads readers. Such bins should read "n/a" and have no bar or point. A result cell that is not a number should be reported as an error, not quietly turned into 0.

Today NumberOf returns 0 for a null Value. It also returns 0 when ParseNumber fails on the cell's text. So an empty bin's mean comes out as 0, which looks like a real value. It also draws a bar at the baseline. I want null to become a quiet NaN instead. That keeps the "no value" meaning all the way into rendering, with no separate flag on every row. An unparseable cell is a different matter: it means the result table is malformed. So I throw a runtime_error that quotes the text, and I need the limits and stdexcept headers.

Downstream, SegmentationSvg has to skip non-finite means when it picks lo and hi. It should still label bins on the axis as before but draw no bar or point for an empty one. The HTML table should print "n/a". The test should build a middle bin with NaN means and check for "n/a" cells and no "nan" or "NaN" in the markup. It should also check that the bar path has exactly two rectangles.